Backup ids that contain a NUL byte are accepted for restore and delete. The system cuts such a name at the NUL and acts on a different backup. Restore and delete should refuse these ids with "Backup not found: <id>", the same way they refuse other bad ids.

Right now `is_plain_component` rejects empty names, "." and "..", and any name containing '/', '\\' or ':'. A NUL byte passes that check. The catch is that a string literal like "/\\:" handed to `find_first_of` stops at its own terminator, so simply typing a '\0' into that literal would be silently dropped. The character set needs an explicit length of 4 so the NUL really counts. `is_contained_relative_path` has the same gap, and I plan to add an early return of false there when the path contains '\0'. That function walks the path component by component, so an up-front find is simpler than threading the NUL check through the loop.

For the test, I extend the existing table of refused ids with a real backup name followed by "\0x". It has to be built with an explicit length of 28, because a literal would truncate at the NUL. The prefix names a backup that exists, so the test proves that restore and delete refuse it rather than acting on it. Because the list now mixes this string with ordinary literals, I switch every element to std::string and iterate by const reference.